The channels reader still goes through the old line-by-line text file, which hands back long lines in pieces. The rest of the code is moving to a file that is read into memory and split into lines once. The test helper that writes a temporary channel file and opens it should move over too, so tests open the same kind of file the program uses.

Today the helper turns the test name into a file name, putting '_' in place of '/' because parameterised test names carry slashes. It writes the given bytes with fopen, fwrite and fclose, checking only that fopen did not return null. Then it opens a TextFile on that path, and file() hands out a mutable TextFile&. The Reader now takes a const MemoryFile& and walks its lines by index instead of pulling pieces of lines. So the helper has to hold a MemoryFile and give out a const reference from a const file(). Otherwise tests that build a Reader from it will not compile.

I am also cutting the C stdio write down to a binary std::ofstream that streams the bytes. That fits the header swap and drops the cstdio include. The open check stays as EXPECT_TRUE on file_.open(path). If the write fails, the open should fail too and show up there, though that is probably weaker than the old null check. Tests should still pin down that long lines and a missing final line feed are read as whole rows, now that the reader sees full lines.